When the language is changed from the menu while the settings-read choice window is open, that window should still show what it showed before. Its mode list should be refilled in the new language, the mode the window was opened in should stay selected, and the confirm button should keep the caption that belongs to that mode. Otherwise a retranslated window can offer a choice or caption that does not match what the user asked to do.

The existing tests in this suite check that the main window translates itself and that a window created later is translated before it is shown. Nothing yet covers a window that is already open and has changed its own texts at runtime. The read-choice window (FrmOdczytUstawien on TFrmGui) sets its mode with UstawTryb, fills cbxTrybPracy and relabels Button2 to suit that mode. A generic retranslation pass over open program windows could overwrite those texts or clear the combo's selection. So the outcome I want pinned is what that window shows, not how retranslation is done. I am also narrowing which windows count as the program's own during retranslation. Qt's ready-made dialogs (QMessageBox, QFileDialog, QColorDialog and the like) carry their own texts and should be left out, so the pass only touches our windows.

The test builds the main window and puts the choice window into TrybProgram. It shows the window, because retranslation is about open windows, and triggers the first action of menuJezyk. It then asserts that the combo holds exactly two entries and that entry 1 reads TekstListy for TagListyTrybow, index 11. The current item's data must still be TrybProgram, and Button2 must read TekstKomponentu for TagCzytaj. I use ASSERT on the count so that a wrong list stops the test before itemText(1) is read. The window is hidden at the end so later tests start clean. The test needs the TFrmOdczytUstawien and QComboBox headers.